The tests for the peak force methods read the slot outcome's reported quantities and placed landmarks directly as public fields. Those collections are becoming read-only accessors on the outcome, so these checks need to read them through that interface to keep compiling and to keep passing.

SlotOutcome is probably moving `quantities` and `placed` behind accessor functions. The aim is likely that methods can no longer push into them freely and tests only observe them. This file still touches them as plain members. The net-force test checks `net.outcome.placed.empty()`. The window-fault test checks `ran.outcome.quantities.empty()`. Both stop compiling once the members go private. The same switch is happening across the other method test files and shared helpers such as `expect_refusal` and `figures`, so this file has to follow suit.

The fix is mechanical: call `placed()` and `quantities()` and leave every expectation as it is. A test in this file reaching into the collections some other way would probably also need a look. I could add getters while keeping the fields public, but that leaves two ways to reach the same state. That undercuts the point. What the tests pin down stays the same: a decline leaves no quantities, and a net run places nothing.